The console's JSON string output does not handle input bytes that are not valid UTF-8. Stray bytes, truncated sequences, overlong forms and surrogate encodings should each become the replacement character, with the valid text around them kept. That way the JSON stays valid even when the input is malformed.

The JSON string escaper already escapes quotes, backslashes and control characters, and passes through valid multi-byte text such as "超清" and DEL unchanged. The cases in ConsoleText.JsonStringsEscapeQuotesBackslashesAndControls never feed it bytes that are not UTF-8, so how it treats them is undefined. It probably copies them through raw, which gives output that JSON parsers reject. I want to decode as I scan. Each byte that cannot start or continue a well-formed sequence becomes \ufffd, and scanning resumes at the next byte, so valid text after a bad byte survives.

I replace each offending byte rather than a whole maximal bad run. Under that rule, a truncated "\xe8\xb6" gives two replacements. Overlong "\xc0\xaf" gives two, and a surrogate encoding "\xed\xa0\x80" gives three. A stray continuation after a complete character gives one. Tests should pin each of these, plus a four-byte emoji passing through unchanged and a lone "\xff" between ASCII letters.